The speed buttons are drawn raised and sunken as intended, but under the default Fusion style their faces are shaded with a gradient. A classic speed button has a single flat button colour. The buttons should keep the raised and sunken bevel and show one uniform face colour, so they match the rest of the interface.

Today speedButton builds a QToolButton that is not flat: autoRaise is false, the background is auto-filled so sbStart can fully hide sbCancel, and focus is disabled. Its look comes from whatever application style is active. Under Fusion, which is probably the default here, the face gets a gradient, and that is what shades it instead of leaving it one colour. The fix is to give each button Qt's "Windows" style, created with QStyleFactory. That style draws the same raised and sunken bevel with a plain face.

I could change the application style or use a stylesheet. Either would reach other widgets, and a stylesheet tends to drop the native bevel. So I set the style on the button only, and parent the style object to the button so it is freed along with it. QStyleFactory::create can return null if the style is missing. In that case the button keeps the default look and nothing crashes. A test should check that the button's style is the Windows style when that style is available, that autoRaise stays false, and that autoFillBackground stays on.